Two problems in the picture box. When a surface of the asked size cannot be allocated (it is too large or memory runs out), callers are not told, so they go on to paint into an image that is not there. The other problem is with mouse clicks. When a double click's box is hidden under the pointer before the release arrives, the next ordinary click is lost. Both should fail cleanly: the caller should learn the surface is missing, and a fresh press should count as a click.

Today SetSurfaceSize returns nothing. When the size or format differs, it builds a new QImage while the old one is still held, so the two can be alive at the same moment. If the allocation fails, the image ends up null. The fill and the caller's painting then run against an empty surface and nobody hears about it. I'll make it return bool: false when the image is null for a positive width and height. Before building the new image I'll release the old one, so its memory can serve the new one. update() should still run on failure, so the box repaints black. BitBlt has to stop when sizing fails. The texture loader should refuse a canvas it cannot get, the same way it refuses a bad texture. A zero-sized request still counts as success.

For the clicks: swallowRelease_ is set on a double click and is probably cleared only when the release comes. If the box is hidden before that release, the flag stays set and eats the next click's release. Clearing it in a new mousePressEvent override is the smallest fix, since every real click starts with a press. Tests should cover three things: an oversized request returns false and leaves a null image; a zero size returns true; and a press after an unfinished double click still emits the click.